On the block road of a DATA= pass, the main thread stores every row and also adds that row's response and column sums itself, so summing holds up storing. We want the sums handled off the main thread without changing their order or their values.

Right now storeRow does three sum updates after it places a row on a page. It adds y·ww to sumY and y²·ww to sumYY, and it calls addColumnSums. On the block road the main thread runs storeBlocks, so it pays for all of that for every row. I want a separate summing thread to do the sums block by block, and row by row within each block, in the same order the serial road would use. That way the floating-point results come out the same. So I am pulling the three sum updates out into addRowSums, and I am giving storeRow an optional sumWeight out-parameter that defaults to null. When a caller passes one, a training row writes its ww there and returns 0 without adding anything.

The bridge is the exception. Its sums stay inline, because the bridge work that follows (numericValues, bridgeWSum) reads the source's current state. Rows that keepRow drops or that never reach that point must keep a weight of 0, so storeBlocks zeroes each slot's entry before it calls keepRow. A test should check that the sums from the block road equal the serial sums bit for bit, with and without weights and frequencies.